A server's connection settings have only an on/off encryption switch, and it becomes "Use Encryption for Data=True" in the connection string. Newer SQL Server setups need more: choosing whether encryption is Mandatory, Optional or Strict, trusting a server's certificate, and remembering a pinned certificate fingerprint for that server. All of this should carry into the connection string and be editable per server.

Today BuildConnectionString appends ";Use Encryption for Data=True" only when the boolean properties.Encryption is set. Otherwise the string carries nothing about encryption, so the driver's own default applies. I am replacing the boolean with an EncryptConnection mode. Mandatory is the default, so I leave it out of the string, and the default connection text stays exactly as it is today. Optional and Strict are written by name. Trust Server Certificate=True is added only when the flag is set. A non-empty CertificateFingerprint goes through QuoteConnectionValue, like the server name, because it is free text.

I also need a mode-to-text helper and a parser for the reverse. The switch in the text helper lists every enumerator and returns "Mandatory" after it, so every path returns a value. The parser trims blanks and lowercases ASCII by hand, which keeps it independent of locale. It also accepts true/yes and false/no as Mandatory and Optional, probably so that older boolean values still read sensibly. Anything it does not recognise gives nullopt rather than a silent default. Other code has to move off Encryption as well: the server-list load and save, and the add-server dialog, which gets a mode combo box in enum order, a trust checkbox and a way to forget a pinned certificate. Tests should check the exact strings for Strict with trust, Optional with a fingerprint, and plain logins with no encryption part at all.